When the automatic set-up (phase 2) is interrupted, a new run repeats every step from the start, including steps that already changed the Konnektor. The set-up should pick up where the interrupted run stopped. Steps that already ended should keep their outcome in the summary, and once the protocol is complete nothing should remain to continue.

Today SetupRun::all runs the preconditions step 2a and returns if it is NotDone. Otherwise it loops over every summary step, pushing guarded(step) into results_. Nothing is written down between steps, so after an interruption nothing is known about what already happened. I will keep a SetupProgress record in the class and write it after each step through noteProgress. Along with the outcome, it keeps what later steps need: the active terminals after 2d, the SMC-B ICCSN after 2f, and whether ONLINE was left off. That last flag matters because the loop checks onlineScopeLeftOff before 2j. I will split the loop out into runSteps, which takes the outcomes from the earlier run and pushes those steps into results_ without running them again.

The search for an earlier run happens only after 2a holds, and it is guarded. If it fails, I clear the map and start from the beginning instead of aborting. A progress file that cannot be written is reported once through the progressUnwritable_ flag, and the run goes on without it. The file is deleted once addPostcheckToHTML succeeds. Tests should pin down several things: skipped steps get their recorded outcome, a failed takeover means a full run, and a write failure is reported only once.